The quiet scroll bar is drawn in bands to keep fills off the raster thread pool, but nothing checks that it looks the same as an ordinary scroll bar. The current test only compares the bar's on-screen pixels against its own full repaint, so a banding flaw that shows in both passes. We need proof that banding changes no pixels.

Today `BandedStyle` banding works by clipping: for each band of the paint area it saves the painter, intersects a clip rect and calls the proxied style. A style that sets its own clip can reach past the band, so clipping alone does not confine what it draws. The test compares `OnScreen(bar)` with `FullPaint(bar)`, and both go through the same banded path, so any distortion banding introduces is invisible to it. I am moving each band into an image of the band's size, which confines the style whatever clips it sets, and I am turning `PaintArea` into a region.

The test needs an independent reference. I add a plain `QScrollBar` with the same orientation to the same window, placed beside the bar so the two do not overlap. For every step I give it the quiet bar's maximum, page step and value, then require `FullPaint(bar) == FullPaint(plain)`. In the horizontal case the bar is only 16 pixels tall, which is probably under the band height, so that comparison mostly confirms the fallback path. The vertical 530-pixel bar is the one that exercises the bands. A similar plain-table comparison guards the table drawn in bands of rows.